A hostile TrueType font can make glyph rasterization take far too long. Each outline is already capped in components visited and points taken, but reading composite glyphs and damaged glyph records costs time that those caps never count. Nothing limits the total across all glyphs a rasterizer builds, so every glyph index can cost the maximum. Building outlines should take bounded time per outline and per rasterizer, and real fonts should render as before.

Today TOutlineBuilder keeps a TOutlineBudget with two separate counters. componentVisits is capped at kMaxComponentVisits and points at kMaxOutlinePoints. It calls parser_.Glyph(index), which reads up to kMaxComponents components and all contour ends and flags no matter how little budget is left. A glyph that fails to read counts nothing at all. The rasterizer itself keeps no running total, so a font with many glyph indices can push each one to the per-outline cap.

I want one measure of effort and two caps on it. The measure counts contour ends, point flags and components read, one unit per glyph record touched, and points drawn. One cap, kMaxOutlineWork, applies to each outline. The other, kMaxRasterizerWork, applies to the rasterizer's whole life and is held in work_, which LoadFont resets. The parser gets a Glyph overload that takes a component limit and a work counter. That way the builder can pass the headroom it has left, and a damaged glyph still pays for what was read, even though it comes back empty. The private BuildOutline takes the remaining limit and adds what it spent to work_. Once the rasterizer cap is reached, later outlines are empty. The shapes_ cache stays as it is. Tests should pin down that a composite bomb stops at the outline cap, that many costly glyphs hit the rasterizer cap, and that LoadFont resets the count.